The tornado chart shows each output's inputs ordered by swing, widest on top. The Sensitivity sheet in the Excel export lists them in plain report order, so the two disagree. Both should use one order, widest swing first and inputs without a swing last.

Today the chart code builds its own list of bars inside draw_tornado from output.sensitivity. The workbook writer loops over output.sensitivity directly, so its rows come out in whatever order the report holds. Sorting a second time in the workbook writer would copy the same rule into two places, and the two copies could drift apart. I would rather put one function beside the other report helpers, declare it in the report header, and have both the chart and the Sensitivity sheet call it.

The function returns pointers, so the report itself is not reordered. It ranks by the absolute difference between swing.high and swing.low. An input missing either end gets -1, which puts it below every real swing. A stable_sort keeps report order among ties and among the inputs without a swing. A test should check that order, including the ties and the inputs missing one end.